There is no quick way today to ask whether backups are being taken. An admin wants a command, --durum, that reports this folder's newest backup and how old it is, how many backups there are, the target folder, whether its disk is attached, and the free space on it. The command should report a problem when the newest backup is missing or older than a given number of days.

AdminCommands handles --hedef and checkBackups, and its Parts holds only the target setting, the history file and the line output. A status report needs two more things. It needs the program folder, so the first line can name which folder's backups it describes. It also needs a clock, so a backup's age can be measured against now and not against a hard-wired system time. I am adding programFolder and a const Clock& to Parts, which means including base/Clock.h. I also have to update the one place that builds admin_ in Program so it passes both.

The new showStatus(int days) reads only the ends of the archives and never opens their full contents, so it stays quick. If no target is set, or the target's disk is absent or the folder is missing, it prints a SORUN line and returns BackupsStale. Otherwise the result is well only when the newest backup exists and is younger than days. Tests should cover each of these cases and the age formatting.